The test-row runner can cut, keep or replace text in the base project, but it cannot add text after the project's end. Tests that need a project with extra trailing content (trailing statements, stray bytes after the end) need this operation to be expressible in a row.

Right now runRow builds the project from base. "cut" keeps the part before the first occurrence of a token. "keep" keeps up to and including it. "set" replaces the first F with T. "project" replaces the whole text. None of these adds text after the existing end. To get trailing content today I would have to write the whole project out with "project", which copies base into every such row and breaks whenever base changes. "set" on the final token could fake it, but only if I know what the last token is.

So I'll add an "append" op that adds unescape(arg) to the current project. It uses no search position, so it doesn't depend on `at` and works even when the text isn't found. Because it builds on the project as it stands, it can follow "from" or "cut" in the same row. That depends on how ops are ordered, which probably needs a look. The header comment needs the new op documented. A test should check that escapes inside the argument are unescaped and that the original base text comes through unchanged before the appended part.